Exporting a polynomial with fewer exponent columns than the declared variables goes wrong silently today. The export checks only that the requested count is not larger than the number of variables, then copies the first exponents of each term. A term that uses one of the omitted variables is written as if that exponent were zero, so different terms can come out looking identical. Such an export should instead fail with a clear message that names the term and variable, and should write nothing. Exports whose terms never use the omitted variables should keep working. Separately, every C entry point here should make the same entry claim that the library's other entry points make.

Right now every integer export (export_poly_INT, export_poly_mon_INT, export_poly_INT_gmp, export_monom_INT) calls check_nvars. It only tests nvars against real_nb_of_affine_variables. After that, write_exponents and the inline loops copy get_field(w, j) for j below nvars. Nothing looks at the fields from nvars up to the real count. If a caller asks for two exponents and a term has a non-zero exponent in the third variable, the export drops that exponent. Two distinct terms can then come out identical, and the caller has no way to notice. The residue build's export_poly has its own copy of the same count-only check, so it has the same gap.

I do not want to grow check_nvars locally and then patch export_poly in the other file separately. So I am writing one helper, exportable_terms, beside check_exponents and declaring it in the shared header, where its comment states the contract. It takes the term array, a range first..end-1 and nvars. It keeps the existing message when nvars exceeds the variable count. Then it scans each term in the range for a non-zero field at positions nvars through n-1 and reports the term, the exponent and the variable. Passing a range lets the whole-polynomial exports check 0..m while the single-term exports check only term k. That matters: one term should not fail to export because some other term uses a variable the caller left out. check_nvars then has no callers and goes away.

Order matters. The helper indexes p->mono, so it must run only after the existing checks that m equals p->n, or that k is a valid term. In export_poly_mon_INT that check already rejects negative k and k >= m before I cast k to uint32_t. In the gmp and monom exports, the short-circuit on m != p->n or k >= p->n keeps the helper from running on bad indices. In every case the check runs before any output is written, so a failure returns -1 or nullptr with the output arrays untouched. This matches the header's promise that a failed export writes nothing.

Some edge cases. With m equal to 0 the term loop is empty and only the count test applies. With nvars equal to the full count the inner loop is empty, so full exports behave exactly as before. With nvars equal to 0 every exponent of the checked terms must be zero, which fits: only constant terms are exportable without exponents.

The other part of the work is mechanical. Every exported entry in this file gets ZEL_ENTRY_CLAIM as its first statement inside the try block. That includes creat_poly, the set_coeff variants, both sorts, the exports, see_Dpol_INT and convert_from_ntl_int. The same goes for the entries in the other layers. It has to come before any recording or handle lookup, so the claim is made before the entry does anything observable. I am not changing ZEL_ENTRY_CATCH. What the claim does exactly still needs a look at its definition, but its placement is uniform.

Tests should cover several cases. A polynomial containing a term in the last variable, exported with one fewer column, must fail with the new message and leave the output buffers unchanged. This should be checked for both the Dpol and the INT paths. A polynomial that never uses the last variable must still export with the shorter count. Exporting with the full count must give the same results as before. For export_poly_mon_INT and export_monom_INT, exporting a term that does not use the omitted variable must succeed even when another term of the polynomial does use it.